The GUID test file does not match the project's formatter output. One assertion line runs past the column limit, and its trailing comment is not lined up with the one on the next line. Reformat it so the format check passes and the codebase stays uniform, with no change in behaviour.

The brace-form GUID test checks several things. It checks the braces and a dash at fixed positions, a '4' at index 15 for the version, a variant digit from "89AB" at index 20, and that every character is a brace, a dash or an uppercase hex digit. The loop over characters sits on one line with its ASSERT_TRUE, and that line is longer than the limit the other reformatted files now follow: signatures and expressions elsewhere are being rewrapped near 120 columns. The version comment also sits at a different column from the variant comment on the following line.

I apply the formatter's layout and do not hand-edit anything else. The for header keeps its line and the assertion moves to an indented body. The "// version" comment is padded to line up with "// variant". Adding braces or splitting the condition would change more than the tool's output and would drift again on the next format pass. No assertion, index or the expected 20000 unique count changes. The test should pass exactly as before.